A run can currently go wrong without saying so. A large operation count can make the per-worker loop count or the total operation count overflow and wrap, so the run does different work from what it reports. A request with no workers is quietly treated as one. In the per-worker results, a worker that never finished cannot be told apart from one that stored zero. Run timing is tied to the real clock, so tests cannot check elapsed time or score exactly. Such runs should be refused with a clear reason, unfinished workers should show as missing, and timing should be testable.

Today a `RunRequest` carries the test type as text, and it is resolved through `WorkloadForTestType`. `IterationsFor` returns a plain count. For the integer and bitwise kinds that count is the operation count times 8, so it can wrap with no sign of it. `totalOperations` is the count times the thread count, which can wrap the same way. `MakeRunHandle` turns zero workers into one, so the outcome reports a thread count that never ran. `results` holds raw values, so an empty slot and a real zero look the same. The executor reads `steady_clock` directly, which leaves score, `TooShort` and the millisecond truncation untestable.

I will refuse rather than clamp or saturate, because a wrapped count would run a different loop than the one reported. `IterationsFor` will return an optional that is empty on overflow or for a kind outside the six. `RunWorkload` will then return false in that case too. The executor will build the outcome frame first, then check for refusal: no worker, a handle made for fewer workers, an unknown kind, iterations that do not fit, or a per-worker count above max/workers. If any applies, the run ends Failed with an error text before any worker starts. `totalOperations` stays 0 and `results` stays empty in that case. The request will carry a `WorkloadKind` instead of text, since the caller already knows the kind, and the outcome will report the kind as well. Each result slot becomes optional. The clock becomes an injected function that defaults to the steady clock, and the executor falls back to the steady clock if it is given an empty function.

Callers that read `testType` or the results, such as the display step, probably need updating. Tests should pin these boundaries. For integer, max/8 fits and gives max minus 7, while max/8 plus 1 is refused. Default and trig with the largest count fit. Kind 42 is refused. Tests should also cover a refusal for zero workers, one for a total that does not fit, and scripted clock readings that produce exact elapsed milliseconds and a `TooShort` result.